The game's command line understands the test-play switches, "--help"/"-h", and a word naming the game's folder or ".varn" archive. It has no way to ask which version is installed. Users and packagers expect "--version" to work the way it does in other Linux programs.

Today the header's reading struct, CommandLineReading, records only a help request, a one-line problem, the game word and the "-f" data-folder state. So "--version" probably falls through as an unknown switch or gets taken as the game word. I want it to work like help: a plain bool, set when the word appears anywhere on the line, decided before anything looks at the disk. That fits the struct's pure-reading design better than having the parser print and exit itself. The header comment listing the accepted words also needs "--version".

The parser that fills the struct must set the new field, and the caller must print the version and stop before loading any game. I still need to choose what happens when "--help" and "--version" appear together; probably help wins, and that should be written down. Tests should pin down three things: "--version" alone sets the flag without a problem; it is never taken as the game word; and it can sit next to a game word, in any position.